The layout box keeps all its private bookkeeping directly in the public class: the focus mark, whether the mark is shown, the picture file names, the laid-out and wrap-pass flags. It also includes its own headers by bare names. Every change to that bookkeeping forces a rebuild of everything that uses the box. We want the public class to stay small and stable, and its headers to be reached as public LayoutBox headers.

Today the accessibility source reads FMark and FPictureNames straight off TLayoutBox. It uses FMark to decide whether an item is focused, and FPictureNames to name an image by its file stem. The keyboard, picture-loading and page-restore sources reach the same members and a few others as well: FShowMark, FWrapPass and FLaidOut. All of these are implementation detail, yet they sit in the published class. The plan is to gather them into a separate state type, held through an FState pointer and declared in a private LayoutBoxState.h. Each source that needs the state includes that header right after Layout.h. Public headers such as Layout.h, Bevel.h and Image.h move to angle-bracket LayoutBox/ includes. I prefer this over keeping the members and only tidying the includes, because the point is that Layout.h stops changing whenever the bookkeeping does. The page-restore helpers can then take the state by const reference rather than needing friendship.

In this file the edit is mechanical. Behaviour should not change. A focusable item is Focused only when the box has focus and the mark is that item, and an image's name is still its path stem, or empty if the image was never recorded. FState must exist from construction onward, so I still need to check that the constructor creates it before any accessibility call can arrive. Tests should confirm that the focused flag and the image names reported to screen readers are unchanged.